The playback timer's tests are four separate functions that each repeat the same setup and each check one case in their own way. Two cases that matter for playback are not checked at all: a tick that runs 100 ms behind should still keep the old schedule, and switching the timer on from inside a tick should start the wait from that moment. The "far behind" case also runs a second tick just to read its due time. I want the tick behaviour checked as one table of cases, each reading the next due time after a single tick, with the missing cases covered.

Today each rule of PlaybackTimer has its own test. intervalZeroGivesNoTicks and intervalSetOutsideATickStartsAfresh both cover what happens outside a tick. lateTickKeepsTheSchedule and farBehindStartsANewSchedule both cover what the timer does about the next due time once a tick has run. The two tick tests do it differently. One moves the ManualClock inside the timeout handler and reads dueMs through a queued connection. The other collects dueMs from inside the handler over two ticks and switches off on the second. So the reader has to work out two mechanisms to check one rule, and adding a case means writing a third.

The outside-a-tick checks fit naturally in one function, outsideATick. With an interval of 0 there are no ticks over 50 ms. Then, at clock 1500, setInterval(300) gives a due time of 1800. At 1600, setEnabled(true) gives 1900. Finally setInterval(5) has to produce a tick. These steps run in sequence on one clock without getting in each other's way, and I move the explanation into a comment above the function instead of spreading it across names and inline remarks.

The tick cases become afterATick with a data table. It has columns for the interval, for how late the clock is when the tick runs, for what the handler does inside the tick, and for the expected due time. I move the clock forward by interval plus late before any tick happens, not inside the handler. That makes "late" a plain input, and all rows share one setup. The handler does at most one of two things, named by a string: set the interval to 50, or switch the timer on. A second, queued connection reads dueMs once the tick has been fully handled and then disables the timer. The read therefore sees the state the tick left behind, and there is probably no later tick to disturb it. QTEST compares that reading against the row.

The expected values follow from the clock starting at 1000, which the old 1020 for an interval of 20 already assumed. A tick 15 ms late that sets the interval to 50 is due at 1070, one interval after the 1020 due time. With an interval of 10, being 100 ms behind still keeps the schedule, so the next tick is at 1020. Being 4000 ms behind restarts from the current clock, 5010, giving 5020. Switching on inside a tick that is 5 ms late restarts from 1025, giving 1045. The 100 ms row sits just inside the catch-up limit and the 4000 ms row far outside it, so between them they bound that limit. The exact threshold should still be checked against PlaybackTimer's code, not assumed. The "on" row matters because setEnabled(true) outside a tick starts the wait afresh, and I want it pinned that it does the same inside a tick rather than keeping the schedule.

The far-behind case used to expect a second tick due at 5000. In the new form I read only the due time after the first tick, so its expectation becomes 5020. That is the same rule, seen at a different moment.

Nothing outside the test file needs to change for this, since the timer's behaviour stays as it is. The neighbouring test files are being tidied in the same spirit, with shared helpers and folded tables, but they do not depend on this one. What the tests must pin down is this: no ticks at interval 0; a fresh start whenever the interval is set or the timer is switched on outside a tick; keeping the schedule when behind by up to 100 ms; a new schedule when far behind; and a fresh start when switched on inside a tick.